The track writers for Dune Bay and Stadium Cross each carry their own copy of two pieces of boilerplate. One builds a gate flagger's line in the "flaggers" file, picking out up to four gates within range ahead of the flagger. The other assembles the "lighting" file around the sun's direction. The copies differ only in a few numbers and strings, so a fix or format tweak has to be made in each writer by hand, and they can drift apart. I want this shared once in the common track code. The files each track writes must come out exactly the same as today.

In dunebay_write, each gate flagger position in the loop over table_s + 50 and double_s + 60 builds its own refs array. It walks g.gates and takes at most four gates whose s is non-negative and whose wrapped distance ahead, via fmod over loop.path.length, is under 200. It then places the flagger with lane_point at offset -(14 + 6) and formats a line with fixed height 3, sizes 3 and 6, the four refs, and the gate and gate_warn images. stadium_write has the same block with reach 160 and offset -(14 + 7). The lighting string is built the same way in both places. It starts with a sun_vector line from light.sun, then a literal block of colours, sky and flare elements, then a flare_vector line that repeats light.sun, then a fog line.

The cause is plain copy-paste across track writers. The only per-track inputs are the arc length s, the lateral offset, the reach, the body text and the fog line. So I'll move the flagger logic into a helper next to track_summary_fill that takes the GateSet, the Lane, s, d and reach. The lighting assembly goes into another helper that takes the Lighting plus the body and fog strings. Both get declared in the shared header with comments saying what they produce. I keep the exact format strings and argument order so the output is byte-for-byte the same.

I considered a data-driven lighting helper that takes sun colour, ambient, sky names and flare elements as structured values. Dune Bay uses @dunebay/ PNG skies and Stadium uses bare .ppm names, and the flare lines differ in their numbers too. Structured values would mean reformatting numbers and risk changing the text. Passing the literal body keeps each track's look in its own file and the output unchanged. The same goes for the flagger: the height, sizes and images are common to both callers, so they stay fixed inside the helper, and only reach and offset are parameters.

The edge cases carry over untouched. The wrapped distance adds 2 * length before fmod, so gates just behind s wrap to near the full length and are excluded. Gates with negative s are skipped. The four-slot cap stops the scan early, and empty slots print as -1. The caller still counts gate_flaggers itself, so that bookkeeping stays in each writer. Other track writers probably carry similar blocks and still need a look, but they can switch over later without any change in behaviour.

A test should pin down that the flaggers and lighting files each track writes are identical before and after. The summary comparison the tests already do probably covers the loaded track, but not these raw files. A focused check of gate_flagger_text is also worth having. It should cover a gate just behind s being excluded, a gate at exactly reach being excluded, and more than four gates in range yielding only the first four indices.